When a search word first appears beyond the first block of a file, the hit is reported but its context passages are empty, because passages come only from the first block. Users want context shown around such matches, without the whole file being read again.

Right now PassagesOfCurrentFile builds passages with PagePassages over the first block alone. If the match lies further in, it gets nothing back. ScanOpenFile reads the file in BlockSize blocks and carries a tail between passes, but it keeps no record of where a found pattern sat in the file. So I'll track two members in the class. FPassOffset is where the current pass's data starts, which is the bytes consumed minus the carried tail. FMatchOffset is the pass offset at the first find, or -1 for none. Both are reset at the start of every scan. ScanPass records FMatchOffset only once.

When passages come back empty, METASearch is off, and FMatchOffset is greater than 0, PassagesAroundMatch reopens the file. It preads a window of BlockSize plus 4×Margin bytes starting Margin before the offset. I chose this over keeping blocks in memory, which would cost a buffer per pass for a rare case. The window can start inside a tag or partway through a UTF-8 sequence, so I skip to just after a '>' that comes before any '<', then past continuation bytes. Tests should cover a match that is only in a later block, a markup file whose window cuts a tag, and a multibyte split at the window edge.